The regulator's type and serial number are turned into display text inside this UI file: each is cut at its first NUL, blanks are trimmed, empty ones are dropped, and the rest are joined with a comma. Other places that show the same identification should not have to repeat this. The text should come from one shared place next to the regulator state, so every screen formats it the same way.

RegulatorText returns an empty string when CurrentState is null. Otherwise it loops over the first two entries of IdentTexts. It cuts each one at the first '\0', passes it through TrimBlanks, drops it if it is empty, and joins what is left with ", ". That logic lives only in this UI file, which is the only reason it includes TextHelpers.h and TextFiles.h. Any other code that wants the regulator's type and serial would have to copy it.

I'm moving the formatting into the zeko core as TypeAndSerialText(type, serial), next to TZEKO in Zeko.cpp. Zeko.cpp then takes over those two includes. The UI file keeps its null check and passes IdentTexts[0] and IdentTexts[1], so I can drop both includes here. The behaviour has to stay exactly the same: an embedded NUL still truncates, an all-blank text still disappears, and one empty text gives no stray comma. A test of TypeAndSerialText should pin those cases down, including when both texts are empty.